Phrase lookup is slow on large data files. Every query decodes every line of the file from GBK, although only a few lines ever match. I want the search to be much faster while returning exactly the same rows, in the same order, as it does today. That includes the awkward cases: bytes that look like "~" or ASCII but are really the second byte of a GBK character, stray lead bytes, invalid pairs, and files with CR, LF or CRLF line ends. Lookups should feel instant, and no result may change.

Right now `scan_phrases` simply hands off to `scan_phrases_plain`. As far as I can tell, that function decodes each line to UTF-16 and keeps it as a row when the query appears before the line's first "~". It is correct, but it converts the whole file on every query. Almost all of that work is thrown away, because most lines do not match.

My plan is to turn the problem around. I encode the query to GBK once with `encode_gbk`, search the raw bytes with `memmem`, and decode only the lines that hold a real match. A raw byte hit is not enough on its own. GBK trail bytes run from 0x40 to 0xFE, leaving out 0x7F, so they overlap ASCII letters and "~" itself. For example, 83 7E is one character whose second byte looks like "~". A needle can therefore match starting halfway through a character. Likewise, a bare 0x7E byte is not always the separator. So for each hit I walk character boundaries from the start of its line, using a small length function. That function has to follow the decoder's rules exactly: a lead byte from 0x81 to 0xFE takes the next byte only when that byte is a valid trail. Byte 0x80, byte 0xFF and a lead byte at the very end of the data each count as one byte. I still need to confirm that this is how `decode_gbk` really behaves.

I do not re-walk a line from its start for every hit. Instead I keep the walk state: where the line starts, how far the walk has got, and whether it has passed a "~". I reset that state only when `memrchr` finds a line end between the current walk position and the hit. This is sound because no valid trail byte is below 0x40, so a lead byte can never swallow CR or LF. After a hit, the scan moves on in one of three ways. If the hit lies after the "~", it skips to the end of the line. If the hit starts inside a character, it moves forward one byte. If the match is accepted, it also skips to the end of the line, so each line gives at most one row. Before accepting a match, I still check that a "~" follows it on a character boundary, because a line with no separator gives no row.

There are early exits for a few cases. An empty query returns nothing, and so does a query that contains "~", since it can never sit before the first separator. A query with no GBK form returns nothing. So does a needle that contains the line terminator. For the terminator, I use CR if the data holds any CR at all, and LF otherwise, and I skip an LF that comes straight after a CR. That has to split lines exactly the way `scan_phrases_plain` does, and I need to check this against it.

Other changes come along with this. I need `<cstring>` for `memchr`, and `memmem` and `memrchr`, which are not standard C++ and probably rely on the platform's C library. I also need `<optional>` for the result of `encode_gbk`. A small helper splits a matching line into the text before the first "~" and the rest. The plain scan stays in place as the reference.

The test should be differential. It builds random data from tricky pieces, such as 83 7E, 81 41, lone 0x81, 81 30, 0x80, 0xFF, "~~", and every kind of line end. It takes queries both from slices of the decoded text and from random pieces. Then it asserts that `scan_phrases` equals `scan_phrases_plain` in every case where the query has a GBK form.